When a page string sits near the foot of the page, the worksheet grid is pushed below it. This happens with the footer, the title or the date box. If the footer is at y 280 or at the very foot, or the title is at 270, or the date box is at 260, the rows get squeezed to almost nothing or run off the page. The raised top margin is also written back into the settings, so later sheets stay broken. Such a string should not move the grid, and the user's top margin should be kept unchanged. Removing the footer should give the ordinary sheet back.

Today ComposeWorksheet handles the page strings in a loop. Every one but the header calls raise(s_.WindowTop, y + H), so WindowTop becomes at least the line below that string. When the date box is drawn, it does the same with its divider at Y0 + 2 * h. None of this looks at where the string sits. A footer placed at y 280 lifts WindowTop to about 280 or more. The grid's WindowUpper then lands near or past WindowUnder, and rowH becomes tiny or negative. Because s_ is the live settings, that huge top margin is stored and stays.

I want to gather these candidate lines first instead of applying them straight away. Then I decide on each one once the bottom of the grid is known. That means I have to move the WindowBottom raise and the WindowInner/WindowUnder computation ahead of the decision. I also have to measure ts_.SignHeight earlier, because my limit is "every row keeps room for a stacked value", which is 2 * SignHeight. A candidate v is accepted only if (WindowUnder - (v + 5)) / rows >= rowNeed, and a candidate already at or above WindowTop is skipped.

A simpler idea would be to ignore strings below some fixed line, such as half the page. But that is arbitrary, it breaks down with large fonts or many rows, and it does not link to the real failure, which is rows with no room left. A refused raise is never written to s_.WindowTop, so nothing sticks to the settings. When rows < 1, the check lets the raise through. That matches the existing guard for grids with no cells, which comes from hand-edited files.

The cols/rows declarations move up, and the later rowH computation uses the already settled WindowUpper. The test should cover the footer at 280 and at 296, the title at 270 and the date box at 260. For each it should check that rowH >= 2 * SignHeight, that WindowTop stays below 60 yet above 36, since the ordinary raise below the subtitle still applies, and that each problem number "(k)" appears once above WindowUnder - 2 * SignHeight. Finally it should drop the footer and check that WindowTop falls back into the ordinary range between 36 and 50.